The TLS engine cannot present a client certificate of its own: when a server asks for one, the client always sends an empty list. We want to select an own certificate and key from a store and use it in the handshake. A failed handshake should also report handshake completion to the owner.

I am giving the engine a certificate selection that it owns and that ownCertificate points at. Two things in this file then need to change. First, the destructor has to free that selection. Second, CopyFrom currently assigns ownCertificate = source.ownCertificate. Once the source owns the object, that shared pointer dangles when the source is destroyed. So the copy must build its own selection from the source's instead of sharing it. That copy can fail, so it goes through TORNELL_TRY like the rest of CopyFrom.

RaiseFatal currently records the failure and returns. An owner waiting for the handshake to end never hears that it failed. I will call the owner's OnTlsHandshakeDone only while established is 0 and the owner is non-null. A null text becomes an empty string. A failure after establishment stays silent.

It still needs a look whether RaiseFatal can run more than once in one handshake, which would repeat the event. Tests should cover these cases: copy an engine that has an own certificate, then destroy the source and use the copy; a fatal error during the handshake fires the event with its text; no event fires after establishment.